The sky chart component today loads and owns the star, nebula and constellation catalogues itself. If another part of the program wants the catalogues, it has to hand them in from outside. The catalogues should belong to the engine's catalogue component, and the sky chart should draw from whatever that component holds, so there is one owner and one load.

The drawing tests still reach the catalogues through the chart. They need to follow the new ownership: read the catalogues from the engine's catalogue component and keep checking the same drawing behaviour.

The drawing tests reach the catalogues everywhere through sky_->chart().catalogue(). They use it in several places. SetUp asserts it is non-null. The stars() helper returns its star list. The deep-sky and constellation-label tests walk its nebulae and constellations. The overview test edits line points through a tstars reference. The M 42 lookup on the zoom chart goes through it too. All of this assumes the chart component holds a tstars of its own.

That assumption is going away. The sky chart component drops initialise, recreate, the may_refresh_files constructor argument, its own stars_ and use_catalogue. It gains a static catalogue(const tengine&) that reads the catalogues from the engine's catalogue component ("stars", added before the chart). It also gains a static zone_stars(const tengine&). The old chart().catalogue() member no longer exists, so the test file stops compiling until its accessors move.

I could call tsky_chart_component::catalogue(sky_->engine()) directly at every site. The shared SkyEngine fixture now offers catalogue(), though, and it wraps exactly that call. Using sky_->catalogue() keeps the call sites short. It also keeps them the same as the SkyChart suite, which makes the same switch. This is a mechanical rename: each sky_->chart().catalogue() becomes sky_->catalogue(). The assertions, expected values and drawing calls do not change. chart() stays for scene() and the hooks, which the chart component still owns.

One edge matters. The new accessor returns null when there is no catalogue component or loading failed. So the non-null check in SetUp has to stay, pointed at the new accessor, before any test dereferences it. The fixture now copies the catalogue files into a temporary data folder and sets the clock to the year 2000, so nothing is rewritten. That means the overview test's edits to line points act on the shared in-memory catalogue, as before. The test keeps p1 and p2 and probably puts them back afterwards; that behaviour is unchanged. The fixture also has to register the stars component before the chart component, which it now does. That is the order the chart's header comment requires.

Other callers need a look too. The SkyChart suite's zone-star check moves to tsky_chart_component::zone_stars(engine), dereferenced. Any program code that used use_catalogue or chart().catalogue() needs to go through the engine instead. For tests, the existing ones already pin down what matters. Drawing output must come out the same when the catalogues come from the catalogue component: red circles at night, deep-sky symbols at their kept corner and none when their groups are hidden, constellation names at their pixels, lines broken at the map edge, and outlines on the zoom chart following the chart diameter. A green run would confirm the ownership move changed nothing visible.